While a menu, field or question waits for the browser, any other message that arrives ends the wait with an empty answer: a pinpad status, a version request, a message without a route or plain garbage. The prompt then behaves as if the operator had backed out. The poll between prompts has the same flaw, because it keeps such messages for the next prompt. Prompts should ignore everything except answers for the transaction and explicit cancellation requests. Separately, when the operator confirms cancelling a field with "Sim", the library must be told the field was not entered.

Today `WaitClientResponse` reads exactly one message, either the one the poll kept or the next frame from `DecodeWebSocketFrame`. If the message's route is "/transaction", it returns it. If the route is "/transaction/cancel", it calls `CancelTransactionInProgress` and returns empty. Every other case also returns empty: another route, no route (which first gets the "Campo route nao encontrado." error reply), or text that is not a JSON object. The menu, field and confirmation waits treat an empty answer like the operator leaving the prompt. So an unrelated request that arrives mid-prompt, such as a "/pinpad/status" or "/version", cancels the operator's interaction without anyone choosing it. `CheckPendingClientMessage` makes this worse. Apart from cancellations, it keeps every parseable object in `fLastContentReceived`, so a stray request read between prompts is handed to the next prompt and ends it in the same way.

I plan to make the wait loop. It keeps reading until it gets a "/transaction" answer, which it returns, or a "/transaction/cancel" request, which still cancels and returns empty. Everything else is dropped and the loop reads again. The missing-route error reply stays in the wait, though the poll drops a message without a route with no reply. Other routes and non-JSON get no reply. In the poll I will keep a message only when its route is "/transaction". Cancellations are handled as now, and the rest is dropped unanswered, matching what the wait would do with it. Dropping in the poll is better than keeping everything and filtering in the wait, because a kept message is used once and then replaced. A stray kept message could push out a useful one, and the two paths would disagree about what counts as an answer.

The field prompt also has a separate gap. `WaitCollectResponse` takes `Digitado` but ignores it. When the browser sends a collect with typed and back_menu both "false", the operator is asked whether to really cancel. If they say "Sim", the library still sees the field as typed. I will have `ConfirmCancellation` return its `TModalResult` so the caller can clear `Digitado` on "Sim" and leave it alone on "Não". Its existing behaviour of clearing `fCancelado` when the question is answered stays the same. The header comments for `WaitClientResponse` and `ConfirmCancellation` need updating to match.

Looping has a cost: the wait no longer gives up on junk. The menu test case that fed `["not an object"]` and expected an unchanged selection would now block forever, so it has to go. A misbehaving client can now hold a prompt open rather than close it. That is the intended trade, because only the operator or an explicit cancel should end a prompt.

The tests should pin down several things. One is a sequence of a status message, a routeless menu answer, non-JSON and a version request, followed by a real menu answer. That sequence should select the second item, leave `fCancelado` false, and send exactly the menu plus the one route error. A second test should show that a lone cancel request still ends the wait empty. For the poll, I will feed a status message, a routeless answer and a non-object through `CheckPendingClientMessage`, then a real answer. The menu should take the real answer, and only the menu should be sent. The field test should show that "Não" leaves `typed` true and that "Sim" sets it false, with `fCancelado` false in both cases.

The same round of work also stops the payment-callback path from throwing on a non-integer `data`. It logs the value and records 0, since a confirmed payment's result must still reach the browser. That work lives in the callback tests, not here.